The replay renderer draws the world with whatever texture filtering happens to be left on stage 0, which is not what the game does. World textures should be sampled trilinearly, as the game's render state filters them. Interface (screen) batches drawn afterwards should be unfiltered, as the client draws them. Today the world can come out blocky or shimmering, and the interface can be blurred, so captures don't match what players see. Set the filtering explicitly for each pass so the output is correct and deterministic.

The draw routine in World resets stage 0 state before walking rawBatches: color and alpha args, texcoord index, and texture transform flags. It sets nothing for the min, mag or mip filters, so sampling uses whatever filters stage 0 already holds. When a batch is the first screen batch, the loop switches to the screen camera and turns on SRCALPHA/INVSRCALPHA blending. It does not touch filtering there either. Because the interface is drawn last and leaves no filter setting of its own, nothing in this path sets filtering for the world at all.

I'll set D3DTSS_MINFILTER, MAGFILTER and MIPFILTER to D3DTEXF_LINEAR in the stage 0 setup. That gives the world trilinear filtering, which is what the game's render state uses. In the onScreen transition I'll switch to POINT min/mag and MIPFILTER NONE, so the interface is sampled texel-exact. I'll also update the comment there to say "unfiltered". I'm choosing to set filters at these two existing points rather than per batch. The batches are ordered world-first, then screen, and onScreen flips only once, so two settings cover every batch. The untextured sky batch is unaffected, since filtering only matters when a texture is bound.

If the setup runs again on a later frame, it must restore linear filtering after the previous frame's point filtering. Putting it in the per-draw setup handles that. The states object probably caches state changes, so repeated sets should be cheap, but that needs a check. A test should confirm three things. Before any world batch, stage 0 has linear/linear/linear filtering. After the first screen batch, it has point/point/none. A second frame starts linear again.